Zero Stats Files builds each team's zeroed statistics text with its own private copy of the rules that the single-team zeroed-file writer already applies. The two copies have drifted apart. The league-wide command silently clamps a player count that lies outside the roster, where the writer refuses it with a reason. I want one definition of what a zeroed statistics file holds and when a team cannot have one, so both paths write the same text and skip teams for the same reasons.

In this file, ZeroStatsText allocates a SeasonStats on the heap and clamps NumPlayers into 0..MaxPlayers. It then copies each player's first name, last name and ID and uses find_if with SplitsItems to refuse any of them that holds a comma or a line break. WriteZeroSeasonStatsFile elsewhere does the same name check, but it rejects an out-of-range count with "A team of N players has no statistics file." It also writes straight to disk. I can't simply call that writer from ZeroEveryTeam, because ZeroEveryTeam wants the text first and skips the row when there is none. So I'll split the writer. A new ZeroSeasonStatsText(path, team, error) returns the text, or nothing with an error. WriteZeroSeasonStatsFile becomes a thin wrapper that writes that text. The shared version should allocate SeasonStats with make_unique, as the local one did, because the struct is probably large for the stack. The header needs <optional>, and the source needs <memory>.

Then I delete ZeroStatsText here and call the shared function. Its argument order is path first, then team. One behaviour changes. A team whose count lies outside the roster is now skipped with the writer's message, instead of getting a file trimmed to MaxPlayers or emptied for a negative count. ReadTeamFile probably rejects such counts already, but that still needs a look. The name and ID check and its error text are unchanged. Tests should pin down two cases: a roster with a comma in a name is skipped with a message naming the .sts path, and a normal roster still yields every figure 0.